Several report builders each keep their own private helper for making a text element at a position in millimetres: the grid report has one, the library page header exports another under a different name, the collection listing has a third, and the stocktaking gap report builds text elements by hand. They all do the same thing: set the text, font, position and size. The same is true of naming an element. I want one shared way to build these, used everywhere, so a change to how text elements start out happens in one place. Report output must not change.

Right now the grid report has its own small function, `text`, next to `cellRule` and `columnWidths`. It builds an `Element` and fills in `text`, `font`, `x`, `y`, `width` and `height`, and nothing else. It relies on the `Element` defaults for everything else, probably including a text kind, since `cellRule` sets `ElementKind::Rectangle` explicitly and `text` does not. `gridReport` calls it for the title, the page header, each column caption, each detail cell, the count in the summary, and both footer pieces. After most calls the caller adjusts alignment, source, format, aggregate, word wrap and stretch itself.

The problem is not a bug in this file. The same six-field helper is written out several times across the reports code under different names. There is `reportText` in the library page header, which is also declared publicly in its header so other builders can use it. The collection listing has a private `textElement`. The stocktaking gap report fills an `Element` field by field and also sets `kind` to `ElementKind::Text` itself. `named` exists twice as well. If the starting state of a text element ever needs to change, for example a default wrap setting, every copy has to be found and kept in step. So I am adding a single builder header for the engine, `reports/engine/element_builders.h`, with `textElement` and `named`. Every site will include it.

I am choosing the name `textElement` over keeping `text` or promoting `reportText`. `text` is too generic: `Element` has a field called `text`, and the novelties report has a local `double` named `text`, which would hide a free function of that name inside its body. `textElement` already exists with exactly this signature in the collection listing, so that copy simply goes away. The gap report keeps its own `textElement` overload, which takes a `TextSource` first. It now delegates to the shared one. The first parameter types differ, so overload resolution between the two should stay unambiguous. The stocktaking header that declared `named` gets a `using report::named;` so its callers keep compiling unchanged.

In this file, every `text(...)` call becomes `textElement(...)` with the same arguments in the same order. The long expression for the date and page footer and the caption and cell calls only get rewrapped. I include `element_builders.h` at the top. The local helper must go, not sit beside the shared one. Otherwise two functions with identical parameter lists would be visible under different names, and the old one would go unused. The empty-brace first argument for the count element still converts to an empty `QString`, as before.

The one behavioural risk is whether the shared builder sets exactly the same fields as this helper did. If it sets `kind` explicitly, as the gap report's copy did, that matches the default only if the default really is text. That still needs a look at `Element`. The library page header now includes the builders in its own header, so files that used `reportText` through it still see `textElement`. Any remaining `reportText` callers elsewhere need updating too.

A test should build a grid report from a small model with a title, a left header, a count column and the date-and-page footer turned on. It should then check each element's text, font, position and size, along with the properties set afterwards: word wrap and stretch on the title, `TextSource::Field` on cells, `Aggregate::Count` in the summary, and `TextSource::Expression` with `HAlign::Right` on the footer. The result must be identical to what the report produced before.